The headless run's --setpoint and --duration options read numbers with their own copy of the comma-to-period parsing, separate from how setting values are read. That copy never checks that the result is finite. Command-line numbers and setting values should be read by one rule: either separator, surrounding blanks ignored, and anything unreadable or not finite refused.

Today the settings code has a private ReadNumber. It trims the text, swaps a comma for a period, passes the result to TryReadPlainDecimal and then rejects non-finite values. The headless runner has its own Number helper that does the same swap and parse but skips the finite check. So an overflowing value like "1e999" may get past --setpoint or --duration. Whether it does depends on what TryReadPlainDecimal returns for it, which I still need to look at. Two copies of the same rule will keep drifting apart.

I'll move the reader out of the anonymous namespace as ReadSettingNumber, declare it in the settings-keys header (which needs <optional>), and have the runner call it. The runner already includes that header, so its NumberReading include can go. I'll also stop doing the comma replacement by hand and use TryReadFileDecimal. It is probably the reader that already accepts either separator, and it should not turn something like "1,5.0" into "1.5.0" by accident. SetSettingByKey switches to the new name with no other change. A test should pin down that " 2,5 " reads as 2.5, that "-0.25" and "1e-3" read correctly, and that "1,5.0", "1e999", "inf", the empty string and "3 s" are all refused.